When INTCALC is started with SIGPIPE blocked and its standard output is closed, it should still die by SIGPIPE, quietly, exactly as it does when the signal is at its default. A blocked inherited mask should not turn a closed pipe into a stuck run or a noisy failure.

Today the closed-stdout test pipes seq into perl, which runs INTCALC through system, and reads the low bits of $? to report the signal number. The pipeline is cut short by head -c 3, and the test expects "It  signal 13". That test covers a caller that leaves SIGPIPE at its default and one that ignores it, but not one that blocks it. A caller can also pass the signal down blocked, since the signal mask survives exec. In that case the write to the closed pipe would probably give EPIPE with the signal left pending, and the run would not end by the signal. The program likely needs to unblock SIGPIPE at startup, or unblock it when a write fails, so the pending signal gets delivered. That part still needs a look in the source.

The test should show that the blocked case behaves the same as the default case. I extend the existing perl wrapper with -MPOSIX and call sigprocmask(SIG_BLOCK, POSIX::SigSet->new(SIGPIPE)) before system. The expected output stays "It  signal 13". The ignored-SIGPIPE case, where a closed output is a failed write, must still behave as it does now. So the fix should clear only the blocked state and leave an ignore disposition alone.